The COBOL test harness cannot model a relative file in full. Its file description has no RELATIVE KEY item, and its record area has no space in front for the record number. Tests of READ, START, WRITE, REWRITE and DELETE on relative files need both, so they can run against a realistic program setup.

The test program object holds a DescriptionLayout with the file description and up to 255 key descriptions. It has no room for a relative key item, so relative_key_offset can only be zero. Relative-file verbs read the item at that offset from the description to get the digit-count limit. They also write the four-byte record number just before fcb->record_area, so a harness record area with nothing in front of it is unusable for them. The fix is to add a vmq_relative_key_item to the layout, which keeps the offset inside the same struct and computable with offsetof. I'll also add a helper that sets the digit count, with zero meaning no key and offset 0. A second helper allocates a buffer with four extra leading bytes, owned in a vector so it lives as long as the program.

The constructor should also point every entry except OPEN at the runtime's error entries, the way a closed file looks. Tests should check that the digit count yields the expected limit. They should also check that a sequential relative WRITE can place its number in the leading bytes without writing past the buffer.